When a job is bootstrapped as root, launchd writes at names that another user may be able to control: the job's StandardErrorPath, the job's lock file, and the job's state record. If someone places a symbolic link at one of these names, root follows it and writes or appends to whatever file it points at. A FIFO at the log's name can also block the program's start indefinitely. Bootstrap should refuse such a job with a clear reason and leave the targets untouched. A log that simply cannot be created should still not stop the job.

Today the supervisor opens the job's lock with O_RDWR | O_CREAT, which follows a link at that name. The job's log is handled inside the forked child on every start: `redirect` opens StandardErrorPath with O_WRONLY | O_APPEND | O_CREAT and no check of what sits there. The state record goes through `writeJobStatus`, which opens the ".part" file with an ofstream and truncates whatever that name resolves to. `load()` also ignores the result of `publish()`. Root therefore appends to, truncates or creates files wherever a planted link points, and a FIFO at the log path can block the child in open.

The log cannot be checked in the child. The first child is forked before the handshake reports "ok", but a failure there only leads to `_exit`, so there is nothing the user would see. I plan to open the log once in `superviseJob`, before the handshake, in a helper called `openJobLog`. It opens with O_NOFOLLOW so that a link gives ELOOP, and with O_NONBLOCK so that a FIFO without a reader fails instead of waiting. After that it uses fstat and requires S_ISREG, then clears O_NONBLOCK while keeping O_APPEND. The descriptor carries O_CLOEXEC, and the child only needs to `dup2` it onto 2. dup2 clears close-on-exec on the copy, so the program still gets its stderr and no other descriptor leaks. If no log is configured, or the log could not be opened, the child falls back to /dev/null as it does now.

Telling refusal apart from a plain failure takes care. ELOOP means a link, and the job is refused with `refusedLinkText`. Other open errors fall back to lstat. If nothing is at the path, or a regular file is there, the problem is something like a missing folder or missing permission. In that case the function returns -1 with no refusal and the job runs without a log. Anything else, for example a FIFO that fails to open, or a non-regular file that opened and was closed again, is refused as "is not a regular file". O_NOFOLLOW only covers the last component. A linked state directory therefore needs its own check in bootstrap, which is being added in the bootstrap code.

The lock gets O_NOFOLLOW as well. On ELOOP the handshake reports the same link text in place of "cannot open". `writeAll` moves into the shared job-file code because `writeJobStatus` now needs it. That function unlinks the partial name and recreates it with O_EXCL | O_NOFOLLOW, so it never writes through a link there. It also returns false on failure, so `load()` publishes first and returns false before starting anything if the record cannot be written. A record is needed for bootout to find the supervisor.

Every refusal has to leave nothing behind. Otherwise the next bootstrap trips over a stale lock or state file. A small `refuse` lambda writes the reason to the handshake, removes the state and lock files, and exits 1. Bootstrap presumably turns that into its I/O-error failure, which the tests expect as status 5.

The tests should plant a link at the log, at the lock, and at the state folder itself, each pointing at a 0600 "secret" file or an empty folder. Each bootstrap must fail with status 5 and the exact message, and afterwards the secret's content and mode must be unchanged, the folder empty, the link still in place, and no job loaded. A FIFO at the log must be refused with "is not a regular file". A second test should plant a link at the ".state.part" name before bootstrap and again before a `kickstart -k`. The job must still reach generation 2 while the secret stays as it was.